The test sources no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Single-line `if` and `for` statements put their body on the same line. Some long calls and initializer tables are wrapped by hand. So whenever anyone runs the formatter over these files, the result is a wall of unrelated whitespace churn that buries real edits in review.

The goal is to bring this test file, and its sibling sources, in line with the style the formatter produces, without changing any behaviour. A later formatter run should then leave them untouched.

The PoomTest fixture, its helpers and every TEST_F put the opening brace of a function on the signature line. Examples are SetUp, TearDown, Create, LogOn, Count, ContactAt, ByOid, CategoriesOf, WaitForChange and all the test bodies. Guards such as `if (p) p->Release();` and loops such as `for (const Posted& p : m_posted) EXPECT_LT(...)` sit on one line. The style the formatter applies wants a function's brace on its own line and every controlled statement on the next line.

Short one-line members are a different case. `out()` and `operator->()` have a trivial body and stay on a single line. `~Ref` is different because its body holds an `if`. Once that `if` must break, the destructor can no longer be a one-liner, so it opens up into a full braced block like `reset()`. The sibling MAPI test already has `~Ref()` calling `reset()` on one line, and that is consistent with the same rule. The same rule also explains the implementation file in this group. There, the trivial `get_FileAs` through `get_Categories` getters and `SetProps` collapse onto single lines, because their bodies are plain returns.

Several spots are wrapped by hand and need to be redone the way the formatter wraps them. The `WaitFor` call in WaitForChange passes a multi-statement lambda followed by `ms`. The formatter puts the lambda on its own indented block and `ms` on its own line. The `getters` table in the properties test has a trailing comma, so the formatter lays it out one entry per line instead of two per line. In EntryPointsAnswerOnlyTheirClass, the `CreateInstance` call with the aggregation outer and the `RegQueryValueW` call inside `ASSERT_EQ` get re-broken at the column limit. One continuation line also shifts by a single column to align with its opening parenthesis. I take the formatter's output as given rather than argue each break, because the point is that a rerun is a no-op.

I could reformat only the lines that look odd, or switch off formatting for this file. Either choice would leave the churn problem in place for the next person. A full pass over the file, done in one go and kept separate from any functional edit, is the cleaner option. The same pass has to cover the sibling sources that drift the same way. That includes the MAPI test with its RecordingSink, Advised and ReadProp, the database notification test with NotifyWindow, and the contact implementation. Otherwise the style stays mixed across the tree. Probably other sources need a look too.

The edge cases are things that must not move. The PNG byte string in PictureOpensAsAStreamOfItsBytes has an explicit length of 29 and embedded escapes, and it must come through unchanged. Comments that describe tests stay where they are. A trailing comment like the one after `AddContact(VelDevContact())` in the database test only loses an extra space. Each `if`, `for` or lambda keeps exactly the same statements in its body, so no control flow changes. I need to check this carefully wherever a single-line `for` held an `EXPECT_*`.

There is no new behaviour to pin down with a test. What must hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing to change. That second check is the one that keeps the files from drifting again.